When the local database file is write-protected, or its folder is, downloads fail with a bare engine error. Some stored rows also hold non-numeric dates or values that no series can hold. The window should say plainly that the file is read-only, and the market-data code should find and drop those bad rows. The wrapper around the engine cannot tell either condition today.

The SQLite wrapper header declares SqliteStatement with IsNull, ColumnText, ColumnDouble and ColumnInt64, and SqliteConnection with InTransaction and ErrorMessage. Nothing reports whether a column is stored as a number, and nothing reports whether the open file is read-only. Reading a text cell through ColumnDouble quietly converts it, so bad rows look like real numbers. A read-only file only shows up as an SQLITE_READONLY failure partway through a write, after work is already done.

I'll add IsNumber(index), which is true when the column type is SQLITE_INTEGER or SQLITE_FLOAT. I'll also add IsReadOnly(), which asks sqlite3_db_readonly about "main" and returns false when no file is open. I'm asking the engine rather than probing with a test write, because a probe would touch the file. TLocalQuorvaneDB then exposes IsReadOnly, and DownloadAllData checks it before fetching anything. FindFaultySeriesRows uses IsNumber. Tests should pin both things down. A real stored as text must not count as a number, while NULL, integer and float cells each behave as typed. A connection opened on a file without write permission must report IsReadOnly as true, and a closed connection must report false.